Today the form of an advanced kind's condition lines is looked up from the kind's display caption through a hand-written chain of string comparisons. It runs alongside the kind table and can drift from it. Any kind whose caption starts with "Divided by " is also quietly treated as Divided. The form should come from the kind's own entry in the kind table, looked up by its tag. A caption change or a new advanced kind then cannot silently lose its line form. The test should express its expectations by tag.

LineFormOfKind currently takes a string_view caption and compares it against literal names such as "Adv Number Count", "Range Filter" or "Hot-Cold Filter". It uses a starts_with check for the "Divided by " family and returns false for anything else. That duplicates knowledge the kind table already holds. The table builds every advanced kind through AdvancedKind, and DivisorKind is the place where the divided kinds are built. So I move TConditionLineForm into the filter kinds header and give TFilterKind an optional LineForm field. Base kinds leave it empty, and every AdvancedKind call passes its form explicitly. LineFormOfKind then becomes a FindFilterKind lookup by TagNumber(tag). It returns false when the kind is missing or has no form. Keeping the field optional, not adding a "None" value to the enum, keeps the answer for base kinds honest.

Callers of LineFormOfKind probably pass captions today, and each one needs to be switched to a tag. The conditions header now includes the filter kinds header to see the enum. In the test, the caption rows turn into TConditionTag values under a using enum, and failure messages print TagNumber(tag) since tags have no name string. The test should cover Composite for all three composite kinds, and Divided for both DividedBy3 and DividedBy10. It should also check that a base tag such as Odd yields false.